A machine description that places a capability near the end of a function's configuration space can crash the program with a segfault and no message. Any capability, tables included, that would reach past the 256-byte header or past the configuration space should instead be refused with one line that names the capability's key path. Other mistakes need the same care. A value of the wrong type, a number beyond 64 bits or with a fraction, a bus number that only fits once cut down, and a directory given as the description should each stop the program with a clear, located message.

Today the description reader checks some things well. Unknown keys and a config byte run past the end are reported with the file name and key path, and bad JSON with the file name, line and column. Other checks are thin. A capability is written into the function's configuration array as it is built, and nothing checks its whole extent first. An extended capability placed at 0xFFC, such as AER, reaches well past the end. The same goes for a VC capability whose arbitration tables push it over, and the program then dies without a word. In the classic header a PCIe or MSI capability placed too late has the same problem. ParseBdf uses sscanf with %x into unsigned. A bus field like "100000002" probably wraps to a value that passes the `bus > 0xFF` check, so the address is silently wrong. Number rejects non-string, non-integer values with a generic message. A JSON number beyond 64 bits arrives as a float, so it gets that generic complaint rather than one that says what is wrong.

Checking bounds inside each write would catch an overrun, but only partway through a capability, after some bytes were already placed. It also could not report the capability's full size. I would rather give ConfigBuilder a measuring mode that writes nothing and only records how far the writes would reach. Each capability is built once in that mode, its extent compared against 0x100 for the classic list or the configuration size for extended ones, and then built for real. The capability's own build code then decides its length, table flags included, so sizes are never computed twice. The error can say "runs past the end of the configuration space: it takes 0x2C bytes from 0xFFC".

For types, a small Text helper fails with "must be a text such as …" under the key path. I use it for the name, "at", BAR and capability "type", and "port_type". ParseBdf should rely on a strict FromString in the machine code, which reads each hex field with a bound, instead of sscanf. Number gets a float branch that reports "is too large for 64 bits", negatives, or "must be a whole number". The string overflow message also gains "for 64 bits". Loading a path that is a directory should say "is a directory, not a machine description" rather than a vague read failure.

The edge cases are exact fits. PCIe at 0xC4 and MSI with per-vector masking at 0xE8 must build, and 0xC8 and 0xEC must not. AER at 0xFD4 fits but 0xFFC does not. A DSN at 0xFFC must not fit either. A VC at 0xFE4 fits. With tables, 0xF80 fits and 0xF84 does not, and the VC arbitration table at 0xFF0 must be counted too.

The tests should pin each message by prefix with its key path, and run those boundary pairs through ParseSimMachine. The program test should cover three cases: the unknown key, the former segfault case, and a directory. Each should exit with status 2 and print exactly one line. I point QUILLON64_SYSTEM_ROOT at a subfolder, probably so it does not coincide with the temporary folder, which is itself given as the machine in the directory case.

Since the demo machine is meant to show optional registers, I also want a test that parses it. It should check that both 0x8606 functions of the other vendor have MSI with per-vector masking, and that at least one downstream port's ACS has the Egress Control Vector bit. The demo description may need those entries added.